Running `spectrum` with `--lines all` on a long WAV can need more memory than the machine or process may have, and today the CLI dies with an abort instead of exiting cleanly. It should refuse with exit code 4 and a message that tells the user to ask for fewer lines.

The test helper `runCli` forks, optionally changes into `cwd`, redirects stdout and stderr into pipes, and runs the CLI. Nothing in it lets a test bound the child's memory. Without that, a test for the out-of-memory path would depend on how much RAM the test machine has. I'm adding an optional `memoryLimit` parameter that defaults to 0, meaning no limit. When it is non-zero, the child sets `RLIMIT_AS`, both soft and hard, to that value after `chdir` and before the `dup2` calls. `RLIMIT_AS` is the right knob because the CLI's own check probably reads the same limit through `getrlimit`. A cgroup would not be visible that way, and it would be far heavier to set up from a test.

I set both the soft and hard values so the child cannot raise the limit again. I ignore the return value of `setrlimit`. Existing callers pass no third argument, so they behave as before. The new test passes 400 MB on a 200-second, 48 kHz record. It should pin down exit status 4, stderr starting with the file prefix and "для этого нужно около ", and the text containing " МБ: возьмите меньше линий". Under AddressSanitizer the test is skipped, because a sanitizer's own reservations need more address space than any such limit leaves.